An instrument plugin wants to play the emulator's current voice bank on its own voice engine and audio thread, just as the emulator's own Render does. Today the emulator only builds its bank image to hand to its internal engine. Nothing outside the emulator can get that image.

Today PublishImage does two jobs in one body. It fills a voice::BankImage::Builder from the ROM waves, the ROM blocks not overridden in ram_, the sample data and the aliases. Then it passes the built image straight to engine_.SetBank and clears imageDirty_. A plugin with its own engine needs that same image. The only way to produce it is buried in the publish step, and that step also touches our engine and the dirty flag. Copying the builder loop into a second accessor would drift as soon as one copy changed. So I'll move the construction into a const BuildImage, keep PublishImage as SetBank(BuildImage()) plus the flag reset, and add a public Image.

PublishImage is documented as running under stateMutex_. Image is called from outside, so it must take the lock itself before reading rom_, ram_ and aliases_. That means BuildImage can't take the lock too, or it would deadlock when PublishImage calls it. It also means stateMutex_ has to be mutable for a const Image, which still needs a look. The header needs both declarations. A test should check that Image matches what Render would play, and that it leaves imageDirty_ and the engine's bank alone.